The history window has two problems. Its hint text shows the button name as "O&k", with a stray ampersand, when it should read "Ok". The list of differences also opens with every setting collapsed, so the changed lines stay hidden until each one is clicked open. The window should show the hint correctly and show each difference's lines right away.

Both hints in readVersions and showDifferences tell the user to press "O&k" or "Bruk". That text copies the button caption along with its mnemonic marker, and the label probably prints the ampersand as it is. Plain "Ok" is what the user should read, so I fix both strings.

In showDifferences, each difference becomes a tree item with child rows. It gets up to kLinesShown lines, then a "... og %1 linjer til" row when there are more. When listed is 0, it gets the "de samme linjene i en annen rekkefølge" row instead. QTreeWidget creates these items collapsed, so the actual content is hidden. I want to call setExpanded(true) on each item after its children are built. Doing it there, rather than calling expandAll on the whole tree afterwards, expands exactly the difference items and nothing else. The item is created with a parent, so it should already be in the tree when it is expanded. A test should check that no hint text contains "&", and that each difference item is expanded once the window opens with a version that differs.